The UTF-8 validator's per-block check does more work than it needs to in its hottest loop. Every block builds a full vector of error bits and then tests it separately to see whether any are set. Every table lookup also first masks its index down to a nibble, even on targets where the lookup instruction would ignore the extra bits anyway. On the AVX-512 path in particular, this adds instructions to every 64-byte block. I want the per-block check to cost fewer instructions on each backend, while accepting and rejecting exactly the same inputs as today on every path.

Right now `utf8_block_errors` returns a vector. It takes the three table lookups from `prev1` and `input`, ANDs them into `pairs`, builds `expected` from the saturating subtractions on `prev2` and `prev3`, and returns `Ops::differ(pairs, expected)`, which is a plain XOR. Every caller then wraps that in `Ops::any`. That happens in `whole_blocks_pass` and in all three branches of `last_bytes_pass`. No caller ever uses the error bits themselves, only whether there are any. So the XOR and the test are two steps that a backend could often do as one. On AVX-512, a single `_mm512_cmpneq_epi8_mask` compared against zero answers the question directly. On AVX2, XOR followed by `_mm256_testz_si256` is still the natural pair.

I will therefore make the per-block function answer the question itself. It becomes `block_has_errors` and returns a bool. The XOR-plus-`any` pair is replaced by an `Ops::differ_anywhere(a, b)` that each backend implements in its cheapest form. `any` then has no users, so it leaves the `Ops` contract and the backends. I prefer this to keeping the vector return and hoping the compiler fuses the XOR with the test. The fusion is target-specific, and the comparison-into-mask form is a different instruction, not a peephole of the old one.

The second cost is nibble masking. `high_nibbles` ANDs the shifted value with `k.low_nibble`, and the `first_low` lookup ANDs `prev1` the same way. The AND is needed with `_mm256_shuffle_epi8`, because that instruction zeroes a byte whose index has its top bit set. `shift_right_4` is a 16-bit shift, so the bits of the next byte also come in above the nibble. On AVX-512, though, `_mm512_permutexvar_epi8` reads only the low six bits of each index. Because `Ops::table` places the same 16 bytes in every 16-byte lane, bits 4 and 5 select an identical copy, and higher bits are ignored. So the mask can go there. I will add a compile-time `kLooksUpLowNibble` to `Ops`. A `low_nibbles` helper returns its argument unchanged when that flag is true and masks it otherwise, and `high_nibbles` becomes `low_nibbles` of the shifted value. AVX2 sets the flag to false, AVX-512 sets it to true, and AVX-512's `look_up` switches to the permutation.

There are edge cases to consider. The byte permutation is a VBMI instruction, so I need to check that the AVX-512 path's target attributes and runtime dispatch already require VBMI and not just BW. If they don't, this change would break that backend. The no-mask trick depends entirely on the table repeating every 16 bytes, so the comment on `Ops::table` now carries weight. Any other backend in the project must also gain `kLooksUpLowNibble` and `differ_anywhere` and drop `any`, or it will stop compiling. Each one has to pick the flag honestly: true only if its lookup really ignores every bit above the nibble.

The comments need to follow the change. The contract comment above the per-block function should list the new members. The `whole_blocks_pass` contract should refer to `block_has_errors` and no longer list `any`.

Tests should pin the behaviour to the old results on each backend. They should cover bytes of 0x80 and above, so that high indices reach the lookups. They should also cover multibyte sequences where the high-nibble shift pulls set bits in from the neighbouring byte. Errors should be placed at the first and last byte of a block and across block boundaries. A valid sequence should be cut off at the very end, and inputs shorter than a block should exercise each branch of `last_bytes_pass`. Comparing the AVX2 and AVX-512 verdicts on the same random and hand-built inputs would catch a wrong flag choice at once.